For repositories that have a session (those in `mp_repos_`), every directory listing in `VornLL::dir_tree_begin` takes the asynchronous path and waits on the session view gate. This happens even when the listing is already available and could be answered at once. Cached listings for session repositories should come back immediately. A listing that still has to read the session's document must keep waiting until an in-progress move of this instance is shown, so the move never appears early.

Right now, when the repo key is in `mp_repos_`, the listing is never begun directly. It is always wrapped in a coroutine that first enters `gates().enter_session_view(org, repo)` and only then calls `vorn_data_->list_tree_begin`. So a listing that `list_tree_begin` could return as a ready `Items` is forced through a suspension and the gate for every session repository. It never reaches the `std::get_if<Items>` fast path below. The gate only matters while the session's document is actually read. That reading probably happens when the returned awaitable is awaited, not when it is begun, but I still need to confirm that the synchronous branch of `list_tree_begin` never touches the session document.

I'll begin the listing unconditionally. If the result is a ready `Items`, it is used as is. Only when the result is a pending `awaitable<Items>` in a session repo do I wrap it. The wrapper takes the view gate and then awaits the moved-in reading while holding the guard. That keeps the ordering guarantee exactly where the document is read. I'd rather do this than re-begin inside the lock as the code does today: re-beginning would call `list_tree_begin` twice and throw away its ready answer. `org` and `repo` are copied into owned strings because the wrapper outlives the call. The error and ignore-rules handling after this point stays the same. Tests should pin down two things. A cached tree in a session repo must list without suspending. An uncached listing begun during an unfinished move must block on the gate and must not show the move.